Fields in our client dataset are all one generic kind, so they miss much of the behaviour our screens and business rules expect from dataset fields. Changing a value fires no change notification. A calculated field can be overwritten. There is no default value for new records, no display format or custom get/set text, no display width or alignment, and no check for required, too-long or out-of-range values. Fields should also get a class that matches their column type. Without this, every form has to repeat this logic by hand, and it does not do so consistently.

Right now `TnField::SetValue` only checks that the field belongs to a dataset and writes `Converter(valor)` through `SetValorCampo`. `AsString` formats whatever `Value()` returns. The dataset builds a plain `TnField` for every field definition, so a field's type lives only in `FDataType` and there is no typed class to add behaviour to. Nothing runs after a write, nothing stops writes to calculated fields, and there is nowhere to keep formatting or constraint settings.

First I want one place that turns a `TnFieldDef` into the right field object. I'll add a static factory on `TnField` that switches on `DataType`. String and FixedChar become a string field that knows it is fixed. Memo, the three integer widths, Float, FMTBcd (with precision and scale), Date and DateTime (as a timestamp field) each get their own class. Boolean and Unknown stay generic. The factory also sets `Required`, so the dataset can call it instead of repeating its own loop. That dataset code needs the matching change. The switch has to cover every enum value, or `campo` stays null and the dereference crashes.

Next I'll split writing in two. `SetValue` stays the public entry point. It refuses calculated fields with an `EnField`, converts the value, and passes the canonical result to a new `Gravar`. `Gravar` writes it and then fires `OnChange`. A handler that assigns the same field again would recurse, so a `FEmOnChange` flag guards the call. If the handler throws, I reset the flag before rethrowing, so one failing handler doesn't silence every later change. Applying a default is not a user edit, so it writes straight to the dataset and skips `OnChange`. It only fills a null value. It removes surrounding single quotes and turns doubled quotes back into one. For Float it reads the text SQL-style through `TnDecimal`, so "1.500" means one and a half and not a localized thousands figure.

For display, I'll move the body of `AsString` into `TextoDoValor(v)` so that `DisplayText` can reuse it whenever there is no format or the value is null. `Text` and `DisplayText` defer to `OnGetText` when it is set, and `SetText` defers to `OnSetText`. With a display format, integer types go to `FormatFloat` as a string so 64-bit codes keep every digit. FMTBcd also goes as its string, Float as a double, and dates through `FormatDateTime`. `DisplayWidth` and `Alignment` fall back to per-type defaults unless they are set explicitly. `OldValue` asks the dataset for the old value, but a calculated field has none stored, so it returns the current value. `SetAsFloat` on a text field writes the number as a user would type it.

`Validar` skips calculated fields. A null value counts as empty, and so does a text value that is only whitespace. An empty value fails only when the field is required. String and FixedChar values longer than `FSize` fail. Min and max limits go through `Converter` first, and a limit the type cannot hold is ignored. Comparison is per type: FMTBcd compares exactly through `TnDecimal`, and unsupported types never count as out of range. A custom constraint message replaces the default one. The header needs the new members: the reentrancy flag, an optional alignment, the display width, and the format and constraint settings. It also needs the `TnDefinicao` built in the constructor, whose role I still need to check.

Tests should cover these points. `OnChange` fires once, and not recursively when the handler writes to the same field. A handler that throws doesn't block later notifications. Writing to a calculated field raises an error. The default "'D''Ávila'" gives D'Ávila, and a Float default of "1.500" gives 1.5. A required text field holding only spaces fails validation. A value over the size limit fails. Min and max hold, and a limit that cannot be converted is ignored. A large integer keeps all its digits under a display format.